While "Add All File(s) In Folder" scans a folder tree, none of the files it finds appear in the list until the whole scan ends. A file the user drops during that scan therefore ends up ahead of every scanned file, even though most of them were found before the drop. Each found file should join the list as soon as it is found, so a drop made mid-scan sits behind the files already found and ahead of the rest. A dropped folder should fill in the list the same way.

Today Form2::PushButton4_Click runs filesInFolderTree to collect the whole tree into a QStringList and then hands it to appendFileEntries, which calls addFileEntry for each path. The scan lets events through, since a close during it is checked afterwards with endRequested, and the test delivers a drop through a zero-delay timer. So a drop handled mid-scan reaches ListView1_OLEDragDrop and adds its file at once, while the scan's files wait in a local list. They get appended after the drop, which puts the dropped file first. The folder branch of the drop handler has the same batch-then-append shape.

I'll give filesInFolderTree a per-entry callback and pass it a lambda that calls addFileEntry, in both callers. Then appendFileEntries has no users and goes away. The returned list stays because rememberFolderOf still needs the entries in PushButton4_Click, and the drop handler still collects `added`. The endRequested early return now leaves a partly filled list, which matches its comment that the window is left as it is. I should check that filesInFolderTree calls the callback before it yields to events for the next file, and look at any other callers of it.

The test makes 60 files under many/ plus other/dropped.txt and watches rowsInserted. When the fifth row lands it queues the drop. It then checks that there are 61 entries, that the dropped file sits at index 5, that the rest sorted equals the folder's files, and that no errors were raised.